Request body records for the API calls live in a shared api bodies header, far from the dispatch arms that build them. Each arm's body should sit next to the command that sends it, while the conventions they share stay in one place and are stated once.

Today each arm builds its request from a record in the shared api bodies header, such as api::CreateReplyBody or api::CreateApiTokenBody. Helpers like api::reply_link live there too. That header couples every arm to one file. I want each body declared in an anonymous namespace in the arm that posts it. For that, the dispatch common header, which every arm already includes, should state the contract once: a body is a record with write(json::ObjectWriter&) that writes its fields in wire-key order and skips an absent optional. It also provides the aliases Text and OptText for string_view and optional<string_view>. It has to include api/json.hpp so arms get ObjectWriter and JsonValue from it. I could have kept the shared header and only trimmed it, but local types keep each wire shape beside its use.

The borrowing matters. Bodies hold string_views into the command or into locals like the stdin body, so they must live only for the one request. The replies arm also has to drop its include of api/bodies.hpp, and reply_link moves into the replies arm. Tests should pin down two things: the key order in the serialized JSON, and that absent optionals are left out. One example is that links are omitted when no --link is given.